Typing a very long line into a channel goes out as a single message, and IRC servers do not take lines past their length limit. /query and /away are not usable from the input line either. I want a long line to reach the other people in the channel complete, in several messages, without splitting a two-byte character and without Zorv dropping off. I want /query to open the private window in front with the keyboard ready in its input line, and any text given to go to that user. End-to-end tests against a real server should hold both in place.

Today Button1Click sends only the one message that Interpret returns, so however long the typed text is, it goes to the server as one PRIVMSG. I am changing that: Interpret will split long text into a first send plus sendMore pieces, and /query will name a window to open, with its echoes carried in queryWrites. Button1Click will then send every piece, open and focus the query window through the host, and leave the focus alone when a query was asked for. The unit tests already cover the splitting and the recording host. What they cannot show is how this behaves against a real server with a real frame, so I am adding two scenarios to the E2e fixture.

The first scenario joins a watcher and Zorv to #long and types about 1,200 characters. The text mixes plain words with two-byte é characters, so some cuts will probably fall next to one. I compute the expected bytes with zorv::fromInput, because that is the encoding Zorv will send. From the watcher's lines I take everything after " PRIVMSG #long :" and join it together, counting the pieces. Each received line plus CRLF must be at most 512. The join must equal the expected bytes exactly, so nothing can be dropped, trimmed or doubled at the seams. There must be at least three pieces, and the result must pass zorv::isValidUtf8, which shows that no character was cut in half. I wait up to 10000 ms rather than the default, because several messages have to arrive. Checking the size first gives a useful failure message with the counts.

"Stays connected" needs proof in both directions. The watcher sends "still there?" and it must show in the #long window. Zorv types "yes" and the watcher must receive it. The Server window must not contain "Disconnected". Without these checks a server that quietly kicked Zorv after the burst would still pass.

The second scenario covers /query. Focus checks only mean something when the top window is really active, so I call activateWindow on the form and wait with QTest::qWaitForWindowActive. That needs QTest, and QApplication for focusWidget. Typing "/query watcher hello there" in the Server window must deliver the PRIVMSG to the watcher. It must also create a "watcher" window that becomes form->ActiveChild(), with QApplication::focusWidget() ending on its Edit1. I wait for the focus, since activation can settle late. The query window's pane must hold exactly "<zorv>hello there", which shows the echo lands there once. Before the change, Button1Click always put the focus back into its own Edit1. That would pull the keyboard back to the Server window, and this check catches it.

Finally I type "/away out for lunch" in the Server window and expect the server's "You have been marked as being away" reply there. That exercises /away end to end, next to /query. Both tests reuse the existing helpers (connectZorv, type, listed, window, paneLines, waitWindowHas), so nothing else in the fixture has to change.